The scrobbler re-reads each file's tags on a worker before reporting a play. A file that had no tags when it opened, or whose tags changed afterwards, is reported inconsistently. Reporting should use the artist and title heard at playback, and no file should be opened again.

Today the Scrobbler interface's Submit takes a playlist entry string. ScrobbleClient then checks that the entry is a regular file, and its worker gathers tags from the file before dropping plays without artist and title. The player already knows the tags of what it is playing. So I am changing Submit to take an AudibleTrack, which carries both the entry and its tags. ScrobbleTrack becomes TrackTags plus a length. The artist/title check moves up front into Submit, and the file-existence test moves onto the worker so the window's thread never touches the disk.

Every caller of Submit has to follow this change. That includes the fakes, and this application-level test's Program::Play, which now builds the AudibleTrack through a test helper header that reads the file's tags the way the player would. These tests should confirm three things: an untagged or title-only play is neither queued nor sent, a finished play still reaches the queue, and a file that is gone before the worker runs is not reported.